The opened input PDF's type lives in the document layer, and the stamper, output writers, document profile and tests all depend on it through that layer. The handle for a loaded file should sit with the other loading code so these parts depend on the loader directly. Behaviour must not change.

Today CPageStamper's constructor takes a CInputDocument& and includes "document/CInputDocument.h". Everything it uses from that object is probably xref and reader access, which belong with the loading code next to CFileSource and CXrefTable. The plan is to move the type into load/ as CPdfFile and point every user at it. A forwarding alias under the old name would be quicker, but it would leave the document layer still looking like the owner, so I am doing a real rename.

In this file only the include and the constructor's parameter type change, and the stored m_input reference follows. The header declaring CPageStamper needs the same rename. So do COutputWriter, CIncrementalWriter, CRewriteWriter, CDocumentProfile, and the tests that open input and output files. I still need to grep for any other mention of CInputDocument. Nothing changes at run time, so the existing tests compiling and passing under the new name is the check.